The textWillChange and textDidChange callbacks on InputViewController pass a mutable TextDocumentProxy pointer. Overrides could edit the document while the host is in the middle of changing it. The callbacks should give a read-only view of the text input, so that misuse fails at compile time.

Today textWillChange and textDidChange take a non-const TextDocumentProxy*. The comment says the proxy is valid only for the call, or nullptr when there is no document. These hooks only notify: they run around a change the host makes. Handing out a mutable proxy invites edits inside that window. I want the parameter to be const. I also want a name that marks it as the text input rather than the document proxy, so I'll add a TextInput alias for TextDocumentProxy. That keeps the one proxy type instead of bringing in a separate read-only class. It only works if the getters subclasses use, such as documentContextBeforeInput, are const member functions, so I need to check that. I'll also make the comment say only that the pointer may be nullptr.

This breaks the signature for overrides. Every subclass has to change to const host::TextInput*, or its override keyword will fail to compile. The test view controller is one of those. Callers in the host that pass a non-const pointer still convert implicitly. The test should still record both calls, in order, and the context string seen through the const pointer. It should also keep the "<no input>" path for a null pointer.